In compiled code, a range loop with a zero step such as `for k = 1:0:5` is rejected with kObjTooLarge. It should instead run like any loop whose end is never passed: repeat with the same value until a `break` ends it. Scripts that rely on break-terminated loops should work.

Right now the compiled range loop refuses a zero step. The existing test expects `Execute("for k = 1:0:5, end")` to return kObjTooLarge and to set an error message. That probably comes from code that computes an iteration count up front, dividing the span by the step and treating the zero-step result as too large. A step of zero never moves the counter past the end, so the natural meaning is an unbounded loop. That loop is legal as long as the body can leave it. I would rather change the loop at each compile level to test the current value against the end on every pass than special-case zero in the count, because a precomputed count has no finite value here. I also need to confirm that 1:0:5 does not count as an empty range, since 1 ≤ 5.

The test should run the loop with a counter and `record(k)`, break once the counter reaches 3, and check that it returns kOk and that seen holds exactly three 1s. That pins down that k starts at 1 and never changes, and that break leaves cleanly. The other test cases stay as they are.